The virtual-clock test backend does not follow the new narration speed or play in-memory voice recordings. Under it, stretched narration reports the wrong length, and a voice just recorded cannot be played back. Tests of paced read-aloud and echo reading need it to match the real backend: durations divided by the rate, and voices played at their own speed.

The virtual-clock backend now sets m_duration in play() to the file's durationSeconds from the duration lookup. durationOf returns that same raw figure, or -1 when the file is not playable. The AudioBackend interface is gaining a rate: files started from then on last their length divided by rate. So both places should divide by rate(). Because play() fixes m_duration when a file starts, a later setRate does not change a file already playing, which is what the interface asks for. The interface also gains playVoice, whose default returns false. That default would make voices silent in tests, so this backend needs its own.

The voice takes exactly one length, samples.size() / sampleRate, and ignores the rate. playVoice calls cutShort() first, so what was playing is replaced just as in play(). It returns false for empty samples or a sampleRate of 0 or less. It never loops, and it uses kVoiceName as both name and path so that currentFile() reports it. It records a "play" event and keeps the samples and their rate so tests can inspect them. Tests should pin down that a file at rate 1.5 lasts two thirds as long and that a voice's length is the same at every rate. The header still needs the new members. currentDuration probably wants an override here too.